On Linux, pressing F1 hands the help viewer a path to a ".HLP" file, which never exists there, so help opens nothing useful. The help key should open the installed manual instead, so users get real documentation when they ask for help.

Today start-up derives ModuleNames from the executable path. It stores programName through AfxSetAppName and helpFilePath, which is the full path with its extension swapped for ".HLP", through AfxSetHelpFilePath. The help key then probably passes AfxGetHelpFilePath to the launcher. No such file is ever installed on Linux, so F1 points the viewer at nothing. I'd rather point it at the manual. The manual's location gets worked out from the executable separately and kept in its own setter, so I'm dropping AfxGetHelpFilePath and AfxSetHelpFilePath and the static behind them. I'm keeping the helpFilePath field in ModuleNames and adding a comment that the help key no longer uses it. The code that still reads the field needs a look.

Start-up then sets only the app name from deriveModuleNames. Tests that set the help path must switch to the manual path. They should check that the launcher receives that exact manual path and topic, still under the wait cursor.